The siren's program screen is not kept with a saved session. After reopening a session or the plugin window, the panel shows a name worked out from the program index rather than the program or preset file actually chosen. The saved session should record which program or preset name the siren shows, and restore it without re-applying the sound.

Today the session writer puts only the sound attributes on the "Siren" element, ending at tvRoute. The panel's updatePresetLabel rebuilds the name from the factory table by clamping programIndex. So a loaded preset file's name is lost, and so is the difference between "no program" and program 0. I want the processor to hold a program index and name record that the session writes as programIndex and presetName after tvRoute. On read it is restored as a record only, because the sound attributes already carry the voice. Applying the program again would overwrite edits.

On read, a missing attribute or a damaged index becomes -1. The panel then treats any index outside 0..26 as program 0 with "PRESET". The editor has to push panel changes into the record and show the stored record on open and on refresh. The document-order test in this file should now expect the two new attributes at the end of the Siren attribute list. It is probably worth a round-trip test as well, including a damaged index.